Several test files carry their own private copies of the same small helpers: reading a whole file as bytes, writing bytes to a file, and setting an environment variable for one test. These copies drift apart and clutter the tests. They should live once in the shared test support header, and each test should use that single copy.

This IniFile test file defines its own readFile and writeFile in an anonymous namespace, using std::ifstream and std::ofstream with a binary flag. That is why it pulls in fstream and iterator. The shared testsupport header is gaining readFile and writeFile. Its writeFile takes a std::string_view, truncates explicitly, and writes the exact byte count instead of streaming with <<. So I can drop the local definitions and the two includes, and add using-declarations for testsupport::readFile and testsupport::writeFile next to the existing TempDir one. Callers pass std::string, which converts to string_view, so the call sites should compile unchanged.

The same consolidation applies to the EnvVar copy in the Paths tests and to the hand-written TZ save and restore in the Time tests. Those change with it. In this file the existing IniFile tests are the check: if they still read and write the same bytes through the shared helpers, the refactor holds.